In the menu view, if an event asks for a screen that is already open, a second instance gets built and assigned over the first. The first is left behind with nothing owning it. This affects the difficulty menu, opened from the difficulty event and from the play path. It also affects the rate-now dialog and every screen opened through the shared creation helper. Each kind of screen should exist at most once: asking again should replace the current one, not stack or leak it.

Right now `CreateScreen` assigns `member = new T()` and never checks whether `member` already holds a screen. The difficulty menu is built inline in two places, `GAME_EVENT_MENU_DIFFICULTY` and `ShowPlay`, and the rate-now case does the same with `RateNowMenu`. Those handlers only delete the screens they expect to be open, such as `MainMenu` and `OptionsMenu`. A repeated event, like a second click arriving before the first transition finishes, therefore overwrites the pointer and orphans the old widget. The fix is to delete the member before creating it. `Delete` is probably a no-op on a null pointer and probably nulls the member afterwards, since it is already used on members that may be empty. I'll confirm that before relying on it.

I'll put `Delete(member)` at the top of `CreateScreen` so every screen made through it gets this for free. The difficulty menu takes a constructor argument (`newGame`), so it doesn't fit the helper's `new T()` followed by `Create(args...)` shape. Rather than bend the template, I'll give it a small private `CreateDifficultyMenu(bool)` and route both callers through it, with a declaration in the header. For rate-now, `ORateNowMenu::Create` takes no `GuiData`, so I'll just widen its `Delete(MainMenu)` to `DeleteAll(MainMenu, RateNowMenu)`. A test should fire the same screen event twice and check that the member is still a single live screen, with no warnings logged.